The ">>>" picker buttons in the document, list, line-query and sales-summary windows stay visible after focus moves from the button to an unrelated field, and they disappear only when their box is entered and left again. Each button should hide as soon as focus has left both its box and the button.

Today `PickerButton::attach` takes a `Hide` mode. With `WhenBothLeft` it installs the event filter on both the box and the button. With `WhenBoxLeft` it filters only the box, so a focus change away from the button is never seen and the button lingers. Every document-window caller passes `WhenBoxLeft`: `DocEditorBase::attachPickerButton`, `DocListBase::build`, `LineQueryBase::build` and `SalesSummaryBase::build` with its two calls. That is where the stale buttons come from.

I could switch each caller to `WhenBothLeft`, but then the enum has only one used value and every call site carries a pointless argument. So I am dropping the parameter and always filtering the button as well. I still need to remove `Hide` from the header and check that `eventFilter` keeps the button visible when focus moves from the box straight to the button. The test `pickerButtonHiddenOnlyWhenItsBoxIsLeft` pins the old rule, so it goes. The remaining test should pin the rule that focus moving from the box to the button keeps the button shown, and that focus then moving to another widget hides it.